Errors from the block device operations (lock, unlock, geometry, partition info, reads, writes, hole punching, partition type, flush, dismount) come back as bare errno integers. Callers have no message naming the device, and they cannot mix these results with the rest of the Result-based code. These operations should return Results that carry a readable "PATH: reason" message. Callers still need the errno so they can branch on cases like EOPNOTSUPP or ENOTTY.

Right now Error holds only a message string. Result<void> keeps just an optional<std::string>, and its Error constructor throws away everything but the message. makeError takes only the message. So if BlockDevice moves to Result<void>, the errno is lost. That would break callers that fall back to writing zeros on EOPNOTSUPP from punchZeros, or treat ENOTTY from setPartitionType as "no table entry". I could keep the int API and build the text at each call site, but that repeats the formatting everywhere. Instead I add an int code to Error, defaulting to 0 so existing makeError callers and aggregate uses keep compiling. Both Result forms get an errorNumber() accessor. Result<void> now stores the whole Error, and makeError gains an optional code argument.

Edge cases: errorNumber() on a successful Result is as undefined as error() already is. Errors built without a code report 0. The access-specifier indentation changes to match the project's style. Tests should pin two things: errorNumber() returns the given code for both Result<T> and Result<void>, and an error made without a code reports 0 with its message intact.